When the installer removes a previous version, it runs the old uninstaller silently and records nothing about how that went. If the old uninstaller fails to launch, fails, or hangs and gets killed, the log gives no clue. The log should record the command that was run and whether it started, finished with an exit code, or was still running when it was ended.

Right now removePreviousVersion builds the /VERYSILENT arguments, optionally with /URL, starts unins000.exe from the install directory through ProgramTree, waits in waitForOldUninstaller, and then calls uninstaller.end() to kill whatever is left. A failed start is ignored without a word, and the outcome of a successful start is thrown away. So when an upgrade leaves old files behind, the log can't say whether the uninstaller ran at all. I'll compute the program path and a UTF-8 string of program plus arguments once, and use it for both start and logging. After the wait I'll call GetExitCodeProcess on uninstaller.program(). If the code is still STILL_ACTIVE, the wait gave up and end() will terminate the process, so that is logged separately from a real exit code.

I prefill exitCode with STILL_ACTIVE so that a failed query reads as "still running". That also covers an uninstaller that really returns 259, which is acceptable. On the failure branch I log GetLastError right away. That only helps if start leaves the Windows error intact, which I still need to check in ProgramTree. A test should cover three cases: a missing unins000.exe, a normal exit, and a timeout.